A successful sign-in today is written to storage in separate steps. The failed-login count is cleared and a pending recovery password is promoted in one step, and the new token is stored in another. If the second step fails, the account is left half-updated. Sign-in should be recorded as one atomic unit. Module handlers also need a way to look up a module by its code within the caller's account.

This header is the SQLite storage class, and it has to follow the storage interface. The sign-in path in login now calls noteLogin when resetUsed is true or the user has failures. noteLogin promotes reset_salt/reset_hash into the password and zeroes failed_logins. After that, login calls addToken in its own Session. These are two commits. A failure between them can leave the recovery password promoted with no token issued. I am folding all three writes into openSession, which runs in one transaction. It promotes the recovery password only when resetUsed is true and reset_hash is non-empty, clears failed_logins, prunes this user's expired tokens, and inserts the new one. recheckPassword still needs to reset failures without the other writes, so noteLogin shrinks to clearFailedLogins.

I am also declaring moduleInAccount, which returns an optional ModuleRecord matched on account_id and mjzb, for the module access checks. The existing override list for noteFailedLogin, changePassword and the token functions other than addToken stays the same. Tests should cover four things. A sign-in with the recovery password promotes it and stores the token together. A plain sign-in clears failures without touching the password. A failing insert rolls back the promotion. A module lookup in another account returns nothing.